Restoring from our archives gives restored files their stored Unix permissions, but folders the restore creates always end up with default permissions. A folder that was private (0700) or read-only when backed up comes back open or writable. This matters most when a restore is aborted partway, because whatever was restored of a private folder is then left readable. Folders the restore creates, including a destination folder it has to make, should get the permissions stored for them. Folders that already existed must be left alone. Any folder whose permissions cannot be set should be reported to the user.

Today `RestoreTree` walks the archives from the newest down. For each archive it sets `entryPath_` and `destinationFolder_` and runs `RestoreFolder`. `RestoreSubFolder` builds every sub-folder from the tree with `CreateFolderPath` and uses only the folder entry's name. `PrepareDestination` may create the destination folder itself through `CreateParentFolders`. None of this touches folder modes, so a folder gets whatever the umask leaves. Files are handled separately now: headers carry a Unix mode, `UnixPermissions()` reads it back, and `SetPermissions` applies it through a descriptor opened with `O_NOFOLLOW`. Folders need the same treatment.

The main constraint is timing. If I chmod a folder to its stored mode as soon as I make it, a read-only or 0500 folder blocks the files and sub-folders that still have to go into it. This can happen in later archives of the same walk. So I record each folder when it is made and apply the modes only once the walk ends. I keep this in a member `folderPermissions_` of a `PendingFolderPermissions` type. It is cleared at the start of every `RestoreTree`, and `ApplyFolderPermissions` runs after the try/catch. Running it there means an abort or a caught exception still applies what was gathered, so a private folder that was partly restored stays private.

Only folders this restore made should change. In `RestoreSubFolder` I check `SomethingExists(target)` before the retry loop and note the folder against `entryPath_` only when `CreateFolderPath` succeeds and the target was absent. The destination root is a special case. `PrepareDestination` sets `destinationMade_` from whether anything exists at `destinationPath` just before `CreateParentFolders`. That covers the case where the old folder was moved aside by the backup rename. `RestoreTree` then notes `destinationPath` against the start entry, trailing backslashes stripped, when `start` is not empty, and resets the flag. A restore from the archive root therefore never changes the destination's mode.

The stored mode comes from folder entries, and the existing comment warns that a folder renumbered by a later backup may have no entry in a given archive. So before each `CloseArchive` I call `folderPermissions_.LookUp(zip_)`. That should probably fill in modes for noted folders from whichever archive holds their entry. I still need to check its rule for which archive wins and what happens when no entry is found, probably leaving the folder as made. `UnixPermissions()` already rejects entries without Unix origin and modes of the wrong type.

Failures from `Apply()` are joined with newlines, passed through `LimitText` with `kExtractErrorLimit`, shown as an error on the progress window, and added to `skippedEntries_` so the summary counts them. `SetPermissions` refuses to follow a link that was put in a folder's place, and that refusal appears here as a failure. The header needs the include, the members, and the declaration. I also need to confirm that `CreateFolderPath` fails cleanly rather than reporting success when something non-folder sits at the target.

Tests should run under `UmaskFor(0)` so the modes are predictable. They need an archive with a 0700 folder and a 0555 folder that holds a file. They should check that the file is restored and that both folders end with their stored modes. They should check that a pre-existing folder keeps its mode, that a newly made destination takes the start folder's mode while an existing one does not, that an aborted restore still applies modes, and that a folder without a Unix mode is left alone.